When a chart is georeferenced from its own control points, its grid report shows no residuals for those points. The window should keep that fit's per-point residuals, both when the chart's georeference is used and when the grid is checked, so the fit quality can be judged.

Today GridFitState holds the grid report, its summary line and the grid from before a fit, for one undo. Nothing in it carries the residuals of a georeference fitted from the chart's own control points. So after UseChartGeoReference, or a later CheckGridCommand, the window probably has no way to show how well those points were fitted. The /T option, which picks polynomial order 1 to 3 or a spline, makes this matter more, since each choice leaves different residuals. I am adding an optional ControlPointReport to GridFitState, which needs the ControlPointFit header. It is optional because a grid placed by hand or by corners has no chart control points.

I am keeping it separate from GridReport instead of folding it in. The grid report, when there is one, is recomputed by RecheckGridReport after an edit, while control point residuals belong to the chart's own fit. The callers have to fill it in. UseChartGeoReference stores the report when one comes back, and CheckGridCommand sets it from ControlPointReportOf. What still needs a look is clearing it: RecheckGridReport leaves it alone, so after the grid is edited or a different method is chosen, the old residuals may linger. A test should pin down that the report is present after using a chart with control points. It should also pin down that the report is absent for a grid without them after a check.